In the setup dialog, check box labels get cut off when the system font is wider than the one the dialog layout was designed for. One example is "extremly hard bots (if evil bot is too weak for you)". Users can't read the full option text. Each check box should show its whole label where space allows, while the rest of the dialog layout stays the same.

Right now the constructor builds each check box from kTemplate. It converts the dialog-unit position and size to pixels and passes them straight to wxCheckBox. Dialog units scale with the font's average character width, but real text width doesn't track that exactly. With some fonts the label needs more room than the template gives it, and the text gets clipped. Changing the template sizes would only suit one font. Using sizers would mean reworking the whole fixed-position layout. Instead, after creating each box I ask for GetBestSize and widen only the boxes that need it.

The growth needs a cap so a box can't spill past the dialog edge or into the group box. I'll cap the right edge at one fixed dialog-unit coordinate, 212, which is the right edge of the widest box. I convert it to pixels with ConvertDialogToPixels and subtract the box's x position. If the limit ever comes out smaller than the template width, I use the template width, so a box never shrinks. Height stays as the template has it. A test should create the dialog with a wide font and check two things: a long label's box widens, up to that limit, and boxes whose text already fits keep their original size.